The table editor reaches into the calculated-field dialog's memo to load and read back the expression, and it handles the CR LF line-break conversion itself. The dialog should own editing an expression, so that callers only pass the expression text in and get the edited text back.

Today GridCalculatedTypeSelect in the table editor takes m_calcField->mmExpression directly. It turns the expression's CR LF into LF for the memo, shows the dialog with platform::showModal, and turns LF back into CR LF after OK. That ties the table code to the dialog's widgets and to the dialog header. I want one method on TfrmCalcField that does exactly this round trip. It takes the expression by reference, gives it back changed only when the user presses OK, and returns whether they did. The conversion both ways stays the same as today, and a cancel leaves the text untouched.

The table editor then holds a std::function instead of a TfrmCalcField pointer. The main window wraps the dialog in a lambda, and only when a dialog is given. The early return on an empty function stays. The uLang include moves to designer/base. A test should check that a multi-line CR LF expression survives the round trip unchanged, and that cancel returns false with the text left as it was.